A note on the canvas, such as a hint or a faint line of help, is always drawn over the foot of the picture. It often lands on the figure and hides the lines the user is working on. The note should sit where it covers none of the figure. It may be wrapped narrower so that it fits between the figure's sides. Only when no spot is clear should it go to the foot or the top, whichever is emptier.

Today `CanvasNote::placeIn` takes the area inside a margin of `Room`, with twice that at the sides and the foot. It asks the font metrics for the wrapped text's bounding rectangle there, pads it, and that is the box. Since the text is drawn with `Flags`, which probably anchors it at the bottom, the note always goes to the foot whatever the figure looks like. `paint` also computes this box itself from the area. Placement needs the picture, so `placeIn` has to take a `Picture`. `paint` should take the box it is given, so placing and painting agree and the caller works out the box once. I'm also making the bottom margin `Room` instead of `2 * Room`, since the place is now chosen against the picture.

Only the box's size comes from the text. I wrap at the full width first, then at three quarters and a half, each padded by `2 * Room` by `Room`. A narrower, taller box may fit in a gap between the figure's sides where a wide one can't. A new `ClearPlaces` helper, built from the picture with `Room` as the clearance, looks for a clear spot for each size in turn and returns the first. If none is clear, its `emptierEdgeFor` places the full-width box at the foot or the top. The tests for `ClearPlaces` cover four cases. With nothing drawn, the note goes to the foot. With a line along the foot, it goes to the top. With lines along foot and top, it goes between them. With no clear spot, it falls back to the emptier foot. The canvas's `setNote` comment should describe this placement.